A black or white list entry written as "*.log" is meant to name files with the extension log. Today it is reduced to the bare word "log", and a bare word in a set matches both an extension and a whole file name. So "--blacklist=*.log" also drops a file named just "log", and "--whitelist=*.o" also keeps a file named "o". Users who write the star form name an extension only, so it should match only files with that extension. Bare entries such as "log" or ".log" should keep matching both an extension and a whole name.

In the rules code, listEntry turns "*.pem" into the bare extension "pem", and passes looks up both the extension and the whole leaf in each set. Once the star is gone, an extension entry looks the same as a bare entry, which counts as an extension or a file name. That is why a file called "log" falls under "*.log". The fault is in what listEntry returns, not in the comparison.

I will keep the entry as written: listEntry returns "*.pem" for "*.pem". It still refuses the same entries as before: an empty extension, a '*' or '.' in the extension, and everything else it rejects today. Then passes needs one shared check for both sets, which I will write as a helper, named. It matches if the leaf is in the set, or if the extension is non-empty and the set holds either the bare extension or "*." plus the extension. A leaf that is literally "*.log" could then match its own entry by the whole-name lookup. That seems harmless, since the user wrote exactly that. I considered two other ways: keeping separate extension-only and name sets, or tagging each set member. Either one would change the signature of passes and everything that fills the sets. Keeping the prefix inside the string keeps the unordered_set interface as it is.

Edge cases: a file with no extension, like "o", must not match "*.o" through an empty ext, and the ext.empty() guard covers that. Bare "log" and ".log" must still remove "log", "sub/log" and "a.log". The header comments for passes and listEntry need rewriting to describe the new meaning. The unit expectation that "*.pem" yields "pem" has to change to yield "*.pem".

Tests: in the rules unit test, add cases where "*.log" removes "a.log" but keeps "log", and "*.o" in the white set keeps "b.o" but drops "o". In the CLI test, pack a tree with "a.log", "log", "sub/log", "sub/b.log", "b.o" and "o", and check which files remain in the container. Run it for the star forms, for a mixed entry "*.log|o", and for the bare forms "log", ".log" and "o" to confirm they still match whole names.